The teachers' pay window is missing several behaviours clerks rely on. Clicking the tax and solidarity-contribution labels should open the tax-law circular configured for the machine. Pressing Enter in the deduction grid should recompute the totals even when the value did not change. Leaving the absence start or end date should record the suspension period for the relevant pay terms, and retroactive pay of the working year should carry no withheld tax. The compute-salary button does nothing today. It should run the retroactive and sick-leave pay assistants. Without these, clerks get stale totals and must work around the window.

Today the window header declares no click handlers for the tax labels, and it keeps no member for the tax label or the payable label. The "Φόρος" text is passed straight into an addRow call, and "Πληρωτέο Ποσό" is an anonymous local label. The only way into a recompute is RecomputeDeductionsAndShow, which builds the engine, computes the deductions and refreshes the grids and form. It does not retotal the gross from the earnings rows. Nothing reacts to Enter in tdbgPayOutAnalyze unless a cell value actually changed. The absence date boxes have no focus-left handling, and cmdComputeSalary has no slot.

I will split the recompute in two. ComputeDeductionsAndShow keeps the current body. RecomputeDeductionsAndShow first sets PayTotalBaseAmnt from GrossOfRows and then delegates, with no cap on the gross. That way callers that already hold a correct gross skip retotalling. PayOutRecompute is the entry for Enter. It fires from two places: a key filter on the grid, and closeEditor with SubmitModelCache, which covers Enter that closes an editor. Both are queued so the model commits first. Both are gated by a DeductionGridEditable helper: true when mhIKADays is editable, or when the pay is live and the department total is shown. I will give lbFMYAmnt and lbFinalAmnt named members, and the event filter will catch left-button releases on lbFMYAmnt and lbEEAAmnt. lbFMYAmnt_Click and lbEEAAmnt_Click go through one OpenTaxLawPage, which opens the "TaxCircular" setting only if it is http(s).

For the dates, mhAbsentStartDate_LostFocus and mhAbsentEndDate_LostFocus do nothing unless the pay is live. Terms 19 and 20 store a date only when one is entered. Term 22 stores an empty date when the box is cleared. For a term 19 or 20 end date in the work year's year, the tax is zeroed. cmdComputeSalary_Click, ComputeSalaryFromHours and SickBenefitToMinusIka also need declaring and wiring.

Tests should cover several cases. Enter on an unchanged cell recomputes exactly once. Nothing recomputes when the grid is read-only. A non-http circular is not opened. Term 22 clears the suspension date on an empty box. A retroactive end date in the working year leaves the tax at zero.